The simulated logger's live channel readings come only from its built-in time-based generator, or from a value pinned per channel. There is no way to replay a chosen sequence of temperature, humidity and pressure over time, such as a fridge warming when its door opens or a sensor going quiet. When running the simulated platform, I want to be able to pass a readings file whose steps drive channels 0 to 2 from the start of the run. A "silent" step should make the logger give no answer to reading requests. This would let us check by hand and in tests how the app follows changing and missing live readings.

Today `perform` answers CmdReadChannel by checking `pinnedChannels_` and otherwise falling back to the static `channelValue(channel, nowMs)`. So a channel is either pinned or follows the generator, and every read request gets a reply. I want a third source: a parsed script of timed steps, each either three tenths values or silent. It is anchored to a start time given on the simulation's clock, so `nowMs - scriptStartMs_` picks the step in force. Before the first step applies, or for channel 3 (the case channel), the live generator still answers.

I am gathering the choice into one const helper, `channelReading`. Pinned wins, then the script, then the live value. It returns an optional, and nullopt means silence. `answer` has to use it too, because silence must mean no reply at all rather than a zero. It checks CmdReadChannel up front and returns an empty Reply, before the request is copied and performed. `perform` then uses the same helper with `value_or(0)`, so the choice lives in one place and pinning keeps working as before. The out-of-range guard on the pinned lookup now also rejects negative channels. I also have to check that `ScriptedReadingAt` returns no step when the offset falls before the first step, so the start time behaves as live.

The header needs the new setter, the helper and the two members. `SimulatedPlatform` has to take a readings file, read it with a size cap, parse it, refuse it with the line at fault, and set the script from the backend's `nowMs`. Tests should cover:
- live readings before the start
- a scripted value at the start and across a step boundary
- channel 3 staying live
- a silent step giving an empty reply
- a pin overriding the script